Nothing checks how a missing Plain Centerdrill file (001) is reported. The start-up test no longer removes it, and the check command's test only covers 003 among the unshipped files. The table files test should pin down the 001 "NOT Found" line and its path, so the message cannot drift unnoticed.

The start-up test is taking on the pages' missing-table checks. It now keeps 001 in place so that the plain centerdrill sizes still show while the bell ones are gone. Because of that, "Plain Centerdrill File NOT Found" is no longer among its expected messages. That leaves the 001 wording and path untested. The table files test already runs `check` in an empty folder and picks out the 003 line with LineOf, so adding 001 there is the cheapest place to cover it. It fits better than putting 001 back into start-up, which would undo the reason for keeping the file.

The new expectation should read "001: Plain Centerdrill File NOT Found (" plus dir.File("001") plus ")", the same form as the 003 line. I also need to reword the comment above the clean-run check. It currently says that 003 is not read at start-up. It should now say that 001 is present there as well, so readers know why this test owns both messages.